When a save sends "&", a delayed hang-up is scheduled. If the user disconnects and reconnects before that timer fires, the pending hang-up drops the new session. A stale hang-up from an earlier session should never end a fresh connection.

Typing "&" in the config terminal arms m_tmSocketDesconecta. An existing test shows that this disconnects after roughly two and a half seconds. Clicking tbConectar while connected calls closeConnection(). Clicking it while disconnected shows the connecting text and calls connectToHost, but nothing clears that timer. So a hang-up left over from the earlier session can fire once the new socket is up and close it. The timer belongs to the session that asked for it. The natural place to drop it is the point where a new connection starts, so I stop m_tmSocketDesconecta in tbConectarClick's connect branch before connecting. Stopping it in closeConnection could also work. Starting a new session is the clearest boundary, though, and it also covers a socket that closed some other way. That other path is probably the remote side closing, but I still need to check it.

The test connects to the stub and types "&". It then clicks the connect button and waits for the stub to see the close, then reconnects. Right after reconnecting, the timer must not be active. After waiting 2700 ms, longer than the hang-up delay, the stub peer should still be connected. That pins down both the cleared timer and the actual outcome.